When a user picks an export file name or the game folder whose name uses characters outside the system's ANSI code page, the program gets a different name. The save dialog and folder browser hand back a look-alike, sometimes even a path separator, so exports can land in the wrong place or fail, and a folder cannot be chosen at all. Messages that quote such a name show it garbled too. Names chosen in these dialogs should reach the program exactly as typed or picked, and message boxes should show them correctly.

Right now the dialogs are all ANSI. AskSaveFileName fills an OPENFILENAMEA and calls GetSaveFileNameA, starting in a folder read with GetCurrentDirectoryA. BrowseForGameFolder uses SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer of MAX_PATH. ShowProgramMessage and AskProgramQuestion use MessageBoxA. Any character the code page lacks is converted by the system before the program sees it. A best-fit conversion can turn it into something that looks similar, and that can even be a separator. The name the program then writes to is not the one the user chose, and converting afterwards cannot bring the lost character back.

The rest of the program is moving to UTF-8 strings that become wide only at the file functions. Those functions now go through WideName and the like, and the message loop uses GetMessageW and DispatchMessageW. So I keep the public signatures here as std::string and make each dialog wide internally. The save dialog gets a wide buffer, the same 32768 characters as before, plus a wide filter, title and starting folder. The folder browser gets a wide title and a wchar_t path buffer. Each result is turned into UTF-8 with files::Utf8Name. I could instead switch the whole process to a UTF-8 active code page and keep the A calls. But that changes behaviour far beyond this file, and the wide calls say plainly what is meant.

The save hook has to change with the dialog. A wide dialog sends OFNOTIFYW, so the cast in SaveDialogHook must match. Only hdr.code and lpOFN->hwndOwner are read, but reading the notice as the wrong structure is still wrong. CurrentDirectory becomes wide too. Its size and length check stays as it is: a failed or short read still yields an empty folder, and the dialog then gets no initial directory.

The edge case that matters is a wide name that cannot become UTF-8. That happens when the system hands back a lone surrogate. Utf8Name uses WC_ERR_INVALID_CHARS and returns nothing in that case. A small helper, NameFromDialog, tells the user with a program message that the name cannot be used and returns an empty string. AskSaveFileName then returns that empty name together with the workbook flag. I still need to check that its callers treat an empty name like a cancel and do not go on with the flag. An empty path from BrowseForGameFolder already means nothing was chosen. A path that SHGetPathFromIDListW cannot give, such as a virtual folder, still yields an empty string.

Message boxes must show such names, since a message may quote a file name. ShowProgramMessage and AskProgramQuestion convert their UTF-8 text with files::WideText and call MessageBoxW with a wide ProgramCaption. WideText converts without MB_ERR_INVALID_CHARS, so bad bytes become replacement characters in the message rather than emptying it. ShowRangeMessage keeps MessageBoxA, and I leave it alone.

Tests should pin this down end to end. Type a name holding a character outside the code page into the save dialog, using SetDlgItemTextW with the UTF-8 name widened, press OK, and check that the file is written under exactly that name. Have the folder browser select such a folder and check that the returned string is its UTF-8 path. Read the message box text with GetWindowTextW and compare it as UTF-8, so a name quoted in a message is checked exactly.